Some helper and test code is hard to read: long calls are wrapped awkwardly, and a few expressions rely on implicit conversions. The code should be tidied for consistent, readable formatting, with no change in behaviour, so that reviewing and extending these helpers is easier.

In open_child I look up the parent with window_titled. If one is found, I create a bordered, visible child "EDIT" control at a fixed position and size, passing the module handle. Otherwise the result is NULL, and the function returns false when no child exists. The CreateWindowExA call crams the style flags onto the same long line as the class and title. The geometry follows, then the parent, menu, instance and parameter on the next line, so the argument groups are hard to tell apart. I rewrap it so each line holds one logical group: extended style, class and title; then style flags with position and size; then parent, menu, instance and creation parameter. I could instead replace the ternary with an if statement. But keeping the ternary leaves the NULL-parent path identical and keeps the change purely cosmetic.

The same pass covers a few other spots. A pointer used as a bool becomes an explicit comparison with NULL, and an inline expected vector in a test becomes a named local. None of this should alter behaviour, so the existing tests, including the case where the parent title matches no window, should still pass unchanged.